When a timer is stopped and another is started right away, the new timer can get the same id as the old one, because the event loop hands a freed id straight back out. Anything still holding the old id, such as a registration or a late call to kill it, then acts on the wrong timer. Every timer start should get an id no earlier timer has had, so timers cannot be confused with each other.

Right now MTimer::CreatePlatformTimer returns whatever TimerDispatcher::startTimer gives back, and KillPlatformTimer passes the id to killTimer when it is above zero. timerEvent forwards event->timerId() straight to MTimer::TimerProc. Qt reuses a freed timer id immediately. So a kill followed by a start can yield an id equal to one still known elsewhere, for example in RegisterTimer's bookkeeping or in a caller that kills again. A late kill, or a lookup keyed on the old id, then hits the new timer.

I'll keep the event loop's ids inside the dispatcher and give callers ids from a counter that only increases, with one hash mapping each id to its loop id and another mapping back. If startTimer fails it returns 0, and Start still returns 0, so callers see the same failure value. Kill uses take, so an unknown, already-killed or zero id finds no entry and does nothing. That replaces the id > 0 guard, because the counter starts at 1. If timerEvent fires for a loop id with no mapping, I kill that loop timer instead of calling TimerProc with a stale id. A test should check that start, kill, start returns two different ids even when the loop id is reused, that a second kill of the old id leaves the new timer running, and that Kill(0) is harmless.